When the display language changes mid-game, the "手目" move-number caption drawn next to the board is not redrawn in the new language. It keeps showing stale Japanese text. It should be redrawn in the new language with the correct move number, the same way the last-move captions are.

Right now 描画_手数 erases its box and draws the number and the word "手目" straight onto the surface. Nothing about that drawing is kept anywhere, so when the language switches later, nothing knows where the caption was or what number it showed. The move captions from 描画_移動結果 are now recorded in the 文字の控え held by Form1 and reached through g.控え. I want the move number to follow that same route and not be re-derived from GameState. If the redraw recomputed the number from game state, it could drift from what was actually printed. Keeping the value n that was drawn avoids that.

So, after drawing, I build a 文字の控え::項目. It gets a point just inside the "手目" box, the grid point 12.7, 2.1 offset by 130 and 170, and 値 set to n. I note it under 文字の控え::手数. I guard on g.控え being null so screens without a note keep working. A test should show that drawing the move number and then switching language redraws "手目" with the same n, and that a null 控え changes nothing.